Cost reports slow down as the readings table grows. The monthly cost, the multi-month cost, the per-hour power of a day and the cost comparison each scan every raw reading in their range. The comparison's IT load also reads every reading of every IT device just to find each device's newest one. With millions of readings a month, these calls take far too long. The figures must stay the same: costs priced per hour exactly as today, and IT load taken from each IT device's latest stored reading, including devices no longer collected.

Today every cost path goes through for_each_timestamp_sum. It runs one aggregate over energy_data, grouped by the timestamp itself, for the half-open range [from, to), and hands each (timestamp, summed active_power) pair to the caller. Then day_power_by_hour, calculate_monthly_cost and calculate_months_cost take hour_of(ts) and add the sums into per-hour buckets. The grouping avoids a sort because the timestamp index streams rows in order, but it still touches every reading in the range. For a month that is millions of rows, only to collapse them into a few hundred hour buckets.

The way out is that tariff prices change only on the hour. A summed hour prices exactly like its readings taken one by one, so no caller needs anything finer than an hour. The project is gaining an hourly roll-up, energy_hourly, kept by triggers, with for_each_hour_total(db, from, to, fn) walking it. I replace for_each_timestamp_sum with a thin for_each_hour_power that forwards to for_each_hour_total and keeps only the hour and the power sum, dropping the reading count and energy sum. The callers' lambdas stay as they are. The hour they now get is a full "YYYY-MM-DD HH:00:00" text, so hour_of still finds the hour. The monthly path's check of the first 8 characters against the month prefix still matches. I could have kept a raw query and grouped by substr(timestamp, 1, 13), but that text expression defeats the index and forces a sort, as the old comment warned. Reading the roll-up is the only option that stops scaling with the number of readings.

The IT load in get_cost_comparison has the same shape of problem. SELECT MAX(id) … GROUP BY device_id reads every reading of every IT device. The new energy_latest table keeps each device's greatest reading id, so the inner subquery becomes a plain SELECT reading_id FROM energy_latest filtered by the same device_type list. The outer sum over energy_data by id is unchanged. It still covers devices no longer collected, because energy_latest keeps an entry as long as the device has any reading left.

Edge cases. Readings with no device are stored under device 0 and still count in the all-device hour sums, as they did before. They cannot reach the IT load, since no devices row has id 0. Readings with no timestamp land in the empty hour, which sorts before every range, and the old range query never saw them either. Sums are now added in a different order, hour by hour instead of timestamp by timestamp, so results can differ in the last bits. The rounding in pricing should absorb that, but comparisons in tests need a relative tolerance. When the newest reading of a device is deleted, the trigger searches for the next newest. I rely on that staying correct for the IT load.

Beyond this file, the forecast's power_by_hour_key moves to the roll-up as well. Its inclusive "through" bound becomes an exclusive bound one second later. Whether existing databases get their roll-up filled from stored readings on open still needs a look. Otherwise, costs on an upgraded store would come out empty.

A test should build a random store with gaps, deletions, updates and odd rows, then check three things. Day, month and multi-month costs must equal those priced from the raw readings. IT load must equal the sum over each IT device's truly latest reading, including after that reading is deleted and for a device no longer collected. Null-device and null-timestamp rows must leave costs as the direct SQL would.